When a profile write or encryption conversion fails, a hidden ".Users.ini.lock" file is left in the user's profile folder next to Users.ini. Writers should leave nothing in the user's folders except the file itself, with no temporary file and no lock file, and the original bytes kept whole.

Today the test FailedConversionLeavesTheFileAsItWas expects two entries matching "*Users*" after a failed E_DecryptFile: ".Users.ini.lock" and "Users.ini". So the shared writer lock is created as a dotfile beside the target, and it stays after the write ends. That clutters folders the user owns. The sibling test FailedReplaceLeavesTheFileWhole makes the same assumption about ".keep.ini.lock". The intent is for locks to live outside the user's folders. The lock is still needed to serialize writers, so the fix is to move it rather than drop it. Where it goes is decided in the lock code, which still needs a look.

This test keeps its existing checks. It still expects the message "problem writing to file: " plus the path, and it still expects the file's bytes unchanged. The only change to the test is that ListFolder on "*Users*" must now return exactly one entry, "Users.ini". That pins down that a failed conversion leaves no temporary file and no lock file behind. The comment is updated to match.